Builds put each large client file into the package as one deflate stream, with no index. Nothing beside the package lets a launcher work on part of a large file. Large files should be deflated in chunks whose positions are published next to GameClient.zip. Users need a way to set the size threshold or turn chunking off, and the build help must describe this.

The command table's help for `build` lists DIR, --client-url, --exe, --out, --version, --expires-in, --update-key and --mirror. The build packs DIR into OUTDIR/GameClient.zip and writes pkg.json. Chunked deflate and its index are added in RunBuild and the related files, so the usage line here has to change too. It gets a new optional group, `[--chunk-min BYTES | --no-chunks]`, written as alternatives because RunBuild rejects the two together. The description must say that files of at least 1 MiB, or BYTES, are deflated in chunks listed in OUTDIR/GameClient.zip.chunks. The 1 MiB figure has to match kDefaultChunkMin, which is 1 << 20.

`--no-chunks` takes no value, so ParseArguments cannot treat it like the other options. I strip it first with a small TakeFlag helper. When no file reaches the threshold, the build should remove an index left by an earlier build. A test should confirm that each listed chunk inflates on its own to its bytes. I keep the help text brief and leave the details in the header comment.